The instruction encoder disagrees with itself in a few corner cases. Immediate, relative and segment fields take their operand number from the low bits of the byte code, while every other step uses the operand number decoded with the step. When the two differ, the wrong operand is sized or emitted. The bytes-after count behind a ModRM operand can also read an operand the instruction does not have. And a reserve-space count that is negative or too large can give a size that does not match what is emitted. Sizing and code generation should agree and stay within the instruction's real operands.

Right now `FieldOf` works out the operand it describes on its own, as `code & 3`, and then reads `instruction.Operands[n]`. Its three callers all hold a decoded step. `BytesAfter` counts the trailing immediates behind a ModRM operand, `InstructionSize` adds up the length, and `GenerateCode` emits the field. Everything else in those loops, such as `RegisterNumber(context, instruction, step.N)` and `ModRMOperands(..., step)`, identifies the operand through the step. So field codes are the odd ones out. If the step decoder ever maps a code to an operand other than its low two bits, and it probably does for some templates, the field's width and value come from the wrong operand.

I'm changing `FieldOf` to take the operand number as a parameter and documenting that it must already be valid. Every caller then passes `step.N`. I could keep `code & 3` and add a bounds check inside `FieldOf`, but that would keep two sources of truth for the operand index. Moving the choice to the callers makes the field steps match every other step in the same loop.

The validity check is a real concern in `BytesAfter`. `InstructionSize` already bails out with `failed = true` before the `FieldOf` call, though that earlier check still needs a look to confirm it covers the field's operand now that the index is `step.N`. `BytesAfter`, by contrast, calls straight through with no check. A template whose trailing field refers past `OperandCount` would read an operand that is not in use. `ValidOperand` already exists and tests both `MaxOperands` and `instruction.OperandCount`, but it sits below `BytesAfter` in the anonymous namespace. I'll move it above `BytesAfter`, widen its comment from ModRM operands to any operand, and make the field count conditional on it. An invalid operand then simply contributes no bytes there. `GenerateCode` only runs on a template that sizing accepted, so I'll leave it unguarded.

The other inconsistency is code 0340, the reserve-space count. `InstructionSize` does `int(EvaluateInteger(...))`, so a 64-bit result narrows however the conversion falls, and a negative count makes the size negative. `GenerateCode` does `int(uint32_t(...))`, which wraps a negative value to a large unsigned number. Anything at or above 2^31 then turns negative again on the way to `int`. The two paths can therefore report different sizes for the same expression, and the emitter can be handed a nonsensical count. I'll clamp the value with `std::clamp<int64_t>` to the range 0 to `INT32_MAX` in both places, so they compute the same number and never go negative. That needs `<cstdint>` for `int64_t` and `INT32_MAX`. I'm not adding a diagnostic for out-of-range counts here, since the non-constant cases already have their own warning and error text.

For edge cases, a count of exactly zero or a null count expression still gives zero. A count just above `INT32_MAX` now saturates instead of wrapping. Field steps on templates with fewer operands than the step refers to now contribute nothing in `BytesAfter` instead of reading stale operand data. Templates where `step.N` equals `code & 3` behave exactly as before.

For tests, the differential run against nasm over every template is the main guard. Any template whose field operand differs from the low code bits should now match byte for byte, in both size and encoding. I'd also add unit cases for a reserve directive with a negative count and with one larger than 32 bits. Each should check that `InstructionSize` and the emitted byte count agree and are not negative. Another case should put a field code behind a ModRM operand on an instruction with too few operands and check that sizing stays consistent.